Many tests check an exact exception message by wrapping the call in try, calling FAIL() when nothing throws, catching std::runtime_error and comparing what(). The pattern is repeated across several test files. It is verbose, and its handling is not quite uniform. I want one short, consistent way to assert "this call throws with exactly this message" everywhere.

In the VoxelSet test, once materials 200 through 255 are set, the check for Material(256) is a try block. Inside it, SetVoxel is followed by FAIL(), and the catch on std::runtime_error compares e.what() to "Too many materials" with EXPECT_STREQ. The same shape appears in the FacetManager, Primitives, Rasterizer, PlaneAngle, tracer, photon-interaction and fluorescence tests. Some variants differ slightly: the Rasterizer one passes "no error" to FAIL(). The ini-values test already has a local ErrorOf template. It returns e.what() for any std::exception, or "no error" if nothing throws.

I plan to generalize that existing helper into a shared header, materials/TestErrors.h, rather than invent a new macro. A callable-taking ErrorOf gives a plain string, so EXPECT_EQ prints both sides on a mismatch. A call that does not throw then shows up as a readable "no error" rather than a bare FAIL. The ini test's own ErrorOf template has a colliding name, so it will call ::ErrorOf explicitly. Each touched test needs the new include. Every rewritten assertion must keep its exact message text, including trailing newlines such as "Energy Index Error!\n".